The fuzz harness for user-symbol merging keeps its own hand-written routine for copying one field from one symbol to another, alongside the one the merge code uses internally. The two already differ: the harness's version does nothing for the path field. The fuzzer should exercise the exact field copy the merge relies on, so the two cannot drift apart and a bug in the real copy cannot hide behind a test-only twin. The merge's behaviour must stay exactly as it is. Only the harness stops carrying a private duplicate.

Today CopyUsfField sits near the top of the merge source, above Labels, as a helper only that file can reach. It is probably in an anonymous namespace or otherwise internal. For each UsfField it assigns the scalar members or memcpys the fixed-size char arrays. For kGeometry it copies the lines, arcs and texts plus the script buffer. The fuzz harness has a near-identical Copy that differs in one place: for kPath it returns without copying. That divergence is the concrete problem. Whatever the fuzzer proves about "copy one field from the other side" is about its own function, not the one MergeUsf uses.

Rather than keeping two versions in sync, I want one definition. SameUsfField is already public and declared in the header with a comment. So I place CopyUsfField right after it, in the same reachable scope, and add a matching declaration to the header. Then the harness can call it directly. The body stays as it is, so the merge's own calls are unaffected. Making the harness's Copy match by hand would fix today's gap but leave the same drift risk.

The harness then drops Copy and calls CopyUsfField(s, *other, kChangeable[field % 9]). The kPath difference matters only if kPath is among the nine kChangeable entries. I expect it is not, since the harness's Change likely never edits the path, but I should check the table. If it does contain kPath, the fuzzer will now really copy the path, which is the behaviour the merge has. I also need to check that no other caller depends on the function's old placement, and that the header includes whatever UsfField and UserSymbol need.

A test should pin down the pairing of the two public functions. For every UsfField value, after CopyUsfField(to, from, f), SameUsfField(to, from, f) holds, and every other field of to compares equal to its value before the copy. That includes kPath, with the path buffer copied in full, and kGeometry, where lines, arcs, texts and script all move together.